The benchmark that measures kelvora against its budgets covers the configuration and subscriber reads and programming runs against pbxsim on a 4800-baud line, but not the speed-dial directory. The speed-dial read and programming transfers therefore go unmeasured, so nobody can tell whether they stay within the budget of under 2 % added to line time and under 5 % of one core. The benchmark should also time speed-dial reads and writes, check that each one actually worked, and report them next to the other transfers.

The benchmark main currently builds the dialogs it needs, runs TransferRuns configuration and subscriber transfers through measureTransfer against the simulator, takes the bare-reader floor, and then prints each series with printTransfer. The speed-dial transfers, readISkwz and writeISkwz, are probably callbacks of the same shape as the others, but they are never run here. That gap is why speed-dial has no numbers against the budgets.

I am adding a third loop that follows the subscriber loop. Before it I build kwz_dlg once with buildDialogOnce and do not show it, because the working dialog is a dialog of its own. Inside the loop each iteration times a read and then a write. I check every run so that a transfer that quietly fails cannot pass for a fast one. After a read, recInt(rec::KwzPresent) has to equal i + 1. I assume that counter goes up by one per successful read, and that still needs a look in the speed-dial code. After a write, the simulator's held kwz bytes have to match the record from rec::KwzNumbers. That compares the directory the line delivered with what we sent. The loop has to sit before sim.stop(). The includes for speeddial/kwz.h, speeddial/kwztransfer.h and shell/bind.h come in with it, bind.h probably for buildDialogOnce and the kwzdlg handle.

The directory is 25 blocks of 200 bytes plus two prefix lists, so each run is far longer than a subscriber run. Even so I keep the same TransferRuns count so the medians stay comparable. The two new series are printed as "speed-dial read" and "speed-dial program", placed before the bare-reader floor. The header comment is updated to name speed-dial reads. If either check fails, the process exits with status 1 and a message, just as the existing checks do.